The month-end code carries the same steps in two places. Mayorizar, when it re-posts the whole month, and Desmayorizar both mark the month's entries as not posted, leaving the opening entries alone, and both zero every account's monthly totals, each with its own copy of the same statements. The "result account missing from the chart" message is also written out by hand in both the posting code and the annual closing. I want one definition of each, so that the two paths cannot drift apart when either one is edited. What users see should not change at all.

Right now Mayorizar, when todoElMes is set, runs two statements. The first sets Posteada to 0 for every Partida whose FechaPartida lies between inicio and hasta and whose TipoDocumento differs from kInicial. The second sets DebitoMensual and CreditoMensual to 0 across all of Catalogo. Desmayorizar runs the same pair, word for word, using its own inicio and fin. Nothing ties the two copies together. If one of them changes, for example how opening entries are excluded, the other keeps the old logic, and un-posting would no longer match a fresh post.

I'll move the pair into a helper in the anonymous namespace, desmayorizaMes(con, inicio, fin), with a short comment on what it leaves the month as. Both callers will use it. It takes the date range as parameters because Mayorizar passes hasta and Desmayorizar passes fin. The bind values stay the same: the two dates and kInicial. The Catalogo reset still touches every row, as it does today. I'm keeping this as a file-local helper and not exporting it, since nothing outside this file needs it.

The error text gets the same treatment. Mayorizar builds "Error en calculo de utilidad. Cuenta: … No existe en el catalogo contable...!" when haciaArriba cannot find an account, and CierreAnual builds the identical string for the neto account. I'll add Cierres::CuentaDeUtilidadNoExiste to the Cierres header, with the message given as an example in its comment, and use it in both places. Because this is the text the user reads, it has to match the current wording exactly, including the spaces around the account code. I'll also add a brief comment on marcas explaining that only the placeholders go into the SQL text and the keys are bound.

For tests, I want to show nothing changed. After Desmayorizar, the month's non-opening entries should read Posteada = 0, the opening entry should keep its flag, and every monthly total should be zero. Mayorizar with todoElMes should give the same totals as before. A catalog missing the result account should still produce the exact message, both from Mayorizar and from CierreAnual.